When the converter is given several inputs, each one runs as its own batch. Progress then restarts per input: a separate plan, with totals and file numbering for that input alone. A multi-input run should plan everything first and report one plan and one count over all data files. A stop should still leave later inputs recorded as not converted.

Today the CLI loops over o.paths and calls RunBatch once per input. After each call it bumps settings.shardOffset by plannedDataFiles and prints a summary line for that input. As a result the observer hears a Planned call per input, and FileStarted's index and total are per input. To report one plan, every input has to be planned before any conversion starts, so the loop cannot live outside the batch code. I am adding RunBatches next to RunBatch. It plans every input, sends a single Planned with the combined totals, and then converts each plan in turn. It returns one BatchReport per input. The vector is shorter only when a stop comes during planning, so callers can treat the missing tail as inputs never reached.

Inside, Walk has to hold a pointer to the current input's report rather than one report. MakeThePlan adds a per-input shard offset on top of settings_.shardOffset, and the names set is shared so collisions span inputs. The CLI then prints one combined summary, plus a line for each input with no data files. The test plans three files, six frames, over two folders. It expects "planned 3 6", then 1/3 through 3/3, and separate framesWritten per report.